When a chart is saved as an image at a larger size, or printed, the chart picture should look exactly as it does on screen: lines one screen pixel wide and traced into the pixels, marks as antialiased circles. Today only the on-screen image gets that drawing.

Today the picture widget draws through private helpers. Canvas() fits the retained image to the widget and hands it to the line tracer. LineWeight() gives the width of every chart line as one logical pixel in device pixels. Both depend on the widget's own m_image and pixel ratio. So a saved or printed sheet can reproduce the screen's picture only by copying the retained image at the screen's ratio. Any other scale falls back to painted vector lines, which look different from the traced ones. I want to move the drawing of the display list and of a plotted mark into free functions. DrawChartLines and DrawChartMark will take any QImage whose device pixel ratio is set, plus twips per logical pixel. The widget and the export code, which builds a PictureImage at a chosen scale, can then share one drawing routine. Adding a scale parameter to the widget methods would still tie the drawing to a widget, so I prefer the free functions.

The line width now has to come from the image's device pixel ratio instead of from LineWeight(). I need to check how fractional ratios such as 1.5 round, so that the screen and an export at the same ratio agree. The widget's drawing slots must still call FitImage before they draw, since Canvas() no longer does it for them. A test should pin two things. A PictureImage built at the screen's ratio must match the retained image pixel for pixel. At twice that scale, lines must come out twice as wide in pixels.